When a benchmark opens the shared prepared shop and that shop predates the customer text index, it runs the upgrade directly on the shared database. That permanently alters the prepared shop. The shared shop should stay exactly as generated, while each run still sees the index the program would add on opening.

Today the `Shop` fixture opens either the shared shop or a fresh `Estoque.db` in the temp dir. For the shared case it always calls `context::DatabaseUpgrade(*ctx).run({}, false)` on the database it just opened. That writes into the shared file, so the first run mutates the artifact every later run depends on. It also means later runs measure a different starting state than the generated one. The upgrade runs even when the index is already there.

I'll first check `store::TextIndex::customers().exists(ctx->db())`. Only when the index is missing do I reopen the database from a copy made in the fixture's own directory via `bench::copyOfSharedShop(dir.path())`, then upgrade that copy. `bench::copyOfSharedShop` still needs to be added, and the copy should probably land in `dir` so it is cleaned up with the fixture. I chose this over making the shared shop read-only or regenerating it, because copying only when needed avoids the copy cost once the shop already has the index. The non-shared branch stays as it is, now guarded by `else if (!shared)`. A test should confirm the shared file is unchanged after a run, and that the fixture's database has the index either way.